The sources are wrapped at a narrower line width than we want, so short signatures, initializer lists and expressions are split across two or three lines for no good reason. This is most visible in the test helpers that build MP3, ID3v1 and ID3v2 bytes. The whole tree should be reformatted to the wider line limit, consistently, so that running the formatter leaves every file untouched and later diffs show only real edits. Nothing may change in behaviour: the byte layouts the helpers produce and the results the tests expect must stay exactly as they are.

This header holds the byte-building helpers the tests share: Be24, Be32 and Syncsafe for big-endian and seven-bit integers, MpegFrames for zero-bodied Layer III frames, Id3v1Tag, Id3v2Frame and Id3v2Tag for tags, DataFile for the checked-in samples, and MakeIpodWithModel, which lays out a fake device tree and writes a SysInfo file. Today they are wrapped tightly. Be32's four casts span two lines, the kBitrates table spans two, and Id3v2Frame's return expression breaks in the middle of the status and format bytes. None of this helps the reader. It only reflects the narrower limit the code was last formatted against.

The cause is the line width, not any one function. So I won't hand-edit this file. I'll probably raise the limit in the formatter's configuration and rerun the formatter over the whole tree. Hand-joining lines would drift from what the tool produces, and the next automatic run would undo it. That means other files change in the same pass. In BinaryStream, Advance, WriteByte and the Flush write-back collapse to one line, and FillBuffer's clamp fits on one line. In the ID3v2 tests, the Frame wrapper's signature fits on one line. In the inspector test's table, the braced initializers are now laid out one entry per line.

The result has to be pure layout. Each helper builds its bytes from the same pieces in the same order, so Be32 and Syncsafe still emit the same four bytes. In MpegFrames, the frame length is still 144 times the bitrate times 1000 over the sample rate, plus one when padded, and falls back to 4 when the sample rate is zero. Id3v1Tag still pads each field to its width and appends the genre byte. Id3v2Frame still writes a 24-bit size for version 2, Be32 for version 3 and syncsafe otherwise. In MakeIpodWithModel, the stream now starts on its own line with the insertions indented below it, but the text written to SysInfo is the same.

The one risky spot is adjacent string literals, and it sits in the neighbouring test files. Literals such as "\xC3\x9C" "ber" and "\0"s "1987" are split on purpose. Joined, the hex escape would run on through the letters that are valid hex digits, and the \0 would turn into a longer octal escape, so the bytes would silently change. The formatter keeps them as separate tokens and only moves them onto separate lines. I'll make sure nobody "tidies" them back into one literal while reviewing. The same care goes for the SysInfo text, whose embedded newlines must survive the reflow.

I also need to confirm that nothing relies on line numbers. That would include any test that checks a source location, or any reference to a particular line. Such a dependency would probably have to be updated alongside the reflow. The reformatted helpers keep their names, parameters and defaults, so callers need no change.

For testing, no new test is needed, because no behaviour changes. The existing suite is the check: the ID3v1, ID3v2 and inspector tests compare exact fields built from these helpers, so a changed byte would show up there. I'll also run the formatter a second time to confirm it changes nothing, so the tree is stable under the new limit. A formatting check in the build, if one exists, should then pass without exceptions.